There is no test showing that the speech rate actually changes how fast the flite engine talks. I want one that speaks the same short sentence at the slowest and the fastest rate and checks that the slow one lasts far longer. A second audio test does not work as things stand, though. Qt Multimedia stays bound to the first sound server it finds, so per-test servers leave later tests with dead audio. The flite voice also needs to cope when its sound server has gone away, rather than driving an unusable output.

Today the only engine test, fliteSpeaksIntoTheNullSink, builds its own NullSinkRecorder on the stack and asserts that it is running. It skips itself if the flite plugin is missing. When the test ends, the recorder goes away, and probably so does the private pulseaudio it started. That is harmless while there is one test. But Qt Multimedia holds on to the first sound server it talked to for the rest of the process. A second test starting its own recorder would make sound nobody hears, or get an audio output that is null.

So I turn the suite into a fixture, QtSpeechEngineTest. SetUpTestSuite creates one NullSinkRecorder and TearDownTestSuite deletes it. Each SetUp asserts that it is running, with the same message about pulseaudio and parec, and the fixture hands tests an audio reference. Running each test in its own process would also work, but it is heavier and relies on how the tests are launched. A shared recorder matches how Qt behaves. I also drop the flite skip. Bootstrap is expected to provide the plugin, and without it the isReady wait will probably fail loudly instead of hiding the gap.

The flite voice has the matching weak spot. If the sound server has vanished, the audio sink it creates is null. It still calls start on it, and release calls stop on it. I guard both with isNull. When the sink is null, say skips starting it and falls through to release, and the existing path reports finished once the caller has returned. A dead server then ends the utterance cleanly instead of misbehaving.

The new test, fliteRateSetsThePace, selects flite with the kal voice. It waits for readiness and asserts that kal is among the voices, so a missing voice is a clear failure. A helper sets the rate, notes the recorder's loud-sample count, says "Tuna, naps and sunny windows.", waits for speaking to stop, and returns the difference. Slow (-1) runs first, so any of its audio that arrives late is counted toward the fast run, which only works against the claim being tested. The test pins down that the fast run is clearly audible, above 1000 loud samples, and that the slow run yields more than twice as many.